Copying a file onto an existing read-only target fails with error 70 (permission denied), even when the containing folder is writable. The copy replaces the old file by renaming a fresh file over it, so the old file's write bit should not matter. Users expect the copy to succeed and overwrite such targets.

Right now `writeAtomically` checks the target up front and raises 70 whenever the file exists and `QFileInfo::isWritable()` is false. For `fileCopy` that check is too strict. The data goes to a `QSaveFile`, which writes a temporary file in the same folder and renames it over the target. Whether that can happen depends on the folder being writable, and on the old file too, because `QSaveFile::open` refuses an existing file that is not writable. So a read-only target blocks the copy twice: once in the up-front check and again in `QSaveFile::open`. Other callers of `writeAtomically` probably rely on the check to mean "don't overwrite a protected file", so I won't drop it for everyone. I'll add a trailing `replaceReadOnly` parameter that defaults to false and have only `fileCopy` pass true, with a comment saying why.

The folder and directory checks stay as they are. If the folder itself is not writable, the later failure of `QSaveFile::open` still raises 70. The new file's permissions come from the source's permissions plus `WriteOwner`, so the replaced file ends up writable.

A test should copy onto a read-only target in a writable folder and confirm that the copy succeeds and the content matches. It should also check that copying into a read-only folder still raises 70, and that other writers still reject read-only targets.